Importing a playlist into a library where many files share the same name is slow. This is common with rips whose files are named only by track number, such as "01.flac". Each entry seems to pay for comparing itself against every namesake. I want the import benchmark to cover this case alongside the normal catalogue, so the slowdown can be measured and the fix confirmed. The benchmark should also report how many entries resolved, so a faster import cannot pass unnoticed by resolving fewer tracks.

The import benchmark builds a 10,000-entry list from the catalogue, with every tenth entry a path the library lacks, and times `import_playlist`. The catalogue probably has mostly distinct file names. That keeps the `tracks_by_name` bucket small, so the cost of scanning namesakes never shows. Lookups now go through a `TrackPathIndex` built once per import. I need a workload where that index matters. Otherwise the benchmark says nothing about the case it was made for.

I'll add a second library derived from `catalogue()` and build it once in a static. It keeps each track's folder but renames the file to its track number plus ".flac", and sets `file_path` to "/music/" plus the new path. After the renaming it has to call `rebuild_index()`, or the name buckets would still hold the old names. With about 8,000 tracks per name, each entry must be told apart by its folders alone. This is the worst realistic case, and it is simpler than inventing a synthetic library. I'll parameterise the existing benchmark with `Arg(0)` and `Arg(1)` under the name "numbered_names" so both runs sit side by side. Writing a separate function would mean copying the list-building code.

Timing alone could hide a regression that resolves fewer entries. So, while timing is paused, I'll read the playlist's `track_ids().size()` before deleting it and report it as a "resolved" counter. I'd expect it to stay equal across runs for the same argument. The correctness of tie-breaking and folder matching belongs in a unit test, not here. That test should check that each entry gets the namesake with the longest common tail, the first one on a tie, and that the result does not depend on the entries looked up before it.